The forked children that the test helpers start can outlive the test or hold it up indefinitely. `runInChild` waits for its child with no limit, so a child that hangs stalls the whole run. The lock-holding child of `FileHolder` pauses forever. If the test process itself crashes or is killed by the runner, that child stays behind and keeps the file open and locked.

Children should end when the test process ends, and a hung child should turn into a failed result within a bounded time. Stray processes and endless hangs make test runs unreliable and leave the machine in a dirty state.

Today `runInChild` forks. The child optionally drops to the given uid (`setgroups`, `setgid`, `setuid`, exiting with 200 if any of them fails) and then exits with the work's result. The parent does a plain blocking `waitpid` and maps anything but a normal exit to -1. `FileHolder` forks a child that opens the file, tries a shared non-blocking `flock`, reports over a pipe, and then loops on `pause()`. Its destructor sends SIGKILL and reaps the child. Neither helper ties the child's life to the parent's, and `runInChild` has no upper bound on the wait. A stuck child therefore either hangs the test forever or outlives a parent that was killed before it could run its destructor.

Other helpers now share an owner for spawned processes, `OwnedProcess`. It gives a bounded `waitForExit`, `kill`, and `pid`, and `LineProcess` and the activation tests already move to it. I use the same type here rather than hand-rolling another timed `waitpid` loop.

In `runInChild` the parent wraps the child in an `OwnedProcess` and waits up to two minutes. A missing status or an abnormal exit becomes -1. I still need to confirm that `OwnedProcess` kills and reaps on destruction, so that a timed-out child does not linger. For the parent-death side, each child calls `endWithParent` with the parent's pid, recorded before the fork. I pass that pid rather than relying on the death signal alone, probably so the helper can notice a parent that has already gone between `fork` and the call. In `runInChild` the call has to come after the change of user, because changing credentials clears the parent-death setting. Placing it before `setuid` would silently undo it.

In `FileHolder` the child calls it first thing. The parent keeps the child in an `OwnedProcess` only when `fork` succeeded, and bases `held_` on the local pid. The destructor becomes a single `kill` on the owner, and the stored raw pid goes away. If the fork fails, the owner stays empty and `held_` stays false. If the child dies before answering, `read` returns nothing and `held_` is false as before. The comment on `runInChild` should now mention the two-minute bound.

A test should pin down that killing the test process also ends a `FileHolder` child, so the lock is released. It should also confirm that `runInChild` with a uid still reports the work's exit code, so the ordering against `setuid` is not broken.